When a string is drawn with an image font and the caller supplies its own glyph put routine, blend routine and parameter, nothing checks what that put routine actually receives. Since the arguments are a source pointer, a destination pointer, width, height, two pitches, a colour, a blend routine and a parameter, a swapped or miscomputed argument could go unnoticed. I want a test that pins down the exact argument order and values for one glyph, so callers can rely on that contract.

The existing image-font test only checks what draw returns for a simple case. It says nothing about what gfx_draw_string hands to a caller's GlyphPutFn. Several of the parameters are ints side by side: width, height, source pitch and destination pitch. A mix-up between width and height, or between the two pitches, would still draw something on a square glyph or a same-sized canvas. So the test has to use a shape where every one of these values differs.

I'll build a small in-memory image font, 8 pixels wide and 3 rows, 4 bytes per pixel. The first row is the header and describes a glyph 'b' that is 3 wide and 2 tall at column 2. I'm writing those header bytes directly, so I need to check how the font loader reads them. The canvas is 10 by 4. With those sizes, width 3, height 2, source pitch 32 and destination pitch 40 are all distinct. The source pointer must land one row below the header and two pixels in. The destination must be canvas pixel (1,1) after the long image header. The colour, the blend function pointer and the param pointer must all arrive unchanged.

A GlyphPutFn is a plain function pointer, so the recording lambda cannot capture anything. It appends each call to a file-level vector instead, and the test clears that vector before drawing. I also want to assert that exactly one call is made for one character. I'll expect a return of 0 from gfx_draw_string with kind 4, though that value still needs confirming against the code rather than assuming it. Nothing outside this test file needs to change. This is coverage for behaviour the put-routine interface already promises.